The primary key check is too slow on large schemas. For every model it builds temporary lists of the fields that carry @id and of the @@ids attributes, which costs allocations per model. It also looks each key field's type up by name again to decide whether the field is a relation. The check should report the same errors, only cheaper, since it runs on every schema.

Today check_primary_keys calls id_fields, which allocates a vector of the @id fields, and model_attributes_named for "ids", which probably allocates as well. It adds the two sizes to get the key count. For the key field it asks model_exists(field.field_type), a name lookup that another phase has already done for every field. That comes to at least one allocation per model, plus a repeated hash lookup. I can count keys in place instead. I walk the fields once, stop at the first "id" attribute on each field as id_fields does, and remember the first such field. Then I add one for each "ids" block attribute. The zero-key and multiple-key errors stay the same, and a model with only a composite key still skips the field check.

SchemaItems now resolves each field's model once, so the relation test can use is_relation(position, field) rather than a fresh lookup. For that I need the model's position, which is why I iterate by index over models() and not by pointer. is_relation depends on position_of mapping the field back to its index in the model. A field that came from model->fields should satisfy that. With id_fields and model_attributes_named gone, I need to check that no other rule still calls them. Tests should cover the edge cases and pin the error order and text: no key, two @id fields, @id together with @@ids, a field with two @id attributes counted once, and an optional, list or relation key that is rejected at the first @id field.